The script-tag check and the event-handler check both allocate a tag buffer for each walk over the text. That buffer is freed only when the walk's loop finishes normally. If a nested scan throws partway through, for example because memory ran out, the buffer leaks. The buffer should be released on every way out of a walk, exceptions included. Long-running scanners should not lose memory each time a scan fails this way.

Today, findJSTagsAs and the walk inside HandlerWalk each get `raw` from an allocation. The early return when that allocation fails is fine. After the tag loop, each one calls std::free(raw) before checking `dtd->exhausted()`. If anything in the loop throws, that free is skipped. The loop can throw through nested scans; for srcdocTags probably an allocation failure in an insert, or in the scan of a srcdoc value. The tag scanner may also reallocate the buffer, so whatever frees it has to see the current value of `raw`, not the pointer as it was first allocated.

I'll add a small RAII struct in the anonymous namespace. It holds a `char**` and frees `*tag` in its destructor. I create it right after the null check, so the failed-allocation path frees nothing. Then I drop both explicit frees. I'm choosing this over a unique_ptr with free as the deleter because the scanner takes `&raw` and may replace it. Wrapping the pointer would mean changing those call sites, while pointing at the variable keeps them as they are. Calling free on a null pointer is harmless, so it's fine if the scanner leaves `raw` null. The buffer now lives until the function returns instead of until the end of the loop. Nothing after the loop uses it, so that's fine. A test should force an exception inside a nested scan during each walk and check, under a leak checker, that no tag buffer is left behind. It should also confirm that normal results, including the budget-spent result of 1, are unchanged.